The fuzz harness driver keeps its own copy of the page heap's bad-free exception code, so the two can drift apart and a bad free could go unreported. Also, when no targets are named, they run in registry order, so a slow target may start last and stretch the whole run. The driver should share the heap's code and start costly targets first.

In Unhandled, the driver compares the exception code against a file-local STATUS_BAD_BLOCK constant, 0xE0BE0001. The page heap defines the same value privately in its own source and raises it from BadBlock. Nothing ties the two together. If either copy changes, a double free or a free of a pointer into a block will land in Unhandled as an unrecognised exception. It will not get the "a pointer freed that no block starts" report with Describe's text. I am moving the constant into the pageheap header as STATUS_BAD_FREE, deleting the local copy, and comparing against harness::pageheap::STATUS_BAD_FREE. Redefining it in both places again would only bring the drift back.

For ordering, ParseArgs fills opt.targets from Registry() only when none are named. I am sorting that default list by the new Target::nCost, descending. I use std::stable_sort so targets of equal cost keep their registry order. Targets the user names explicitly keep the order given. Sorting them would override the user's choice. nCost defaults to 1, and "report" declares 10, so it starts first. A test should check that a bad free is reported through Unhandled, and that the default target list begins with the costliest target.